Figures on the board all look alike from the neck up. The equipment number has spare bits for headgear and a shield, but nothing is drawn for them. Kings and queens should wear crowns or diadems, bishops a mitre, and soldiers helmets, and a shield should hang on the left arm, all in the side's colours. Helmets and the mitre must hide the hair beneath them. The king should stand visibly taller than the queen. The spear is also too thin to read at board scale and needs a proper point.

At present the carried-items code draws only hand items, belt items and shoulder guards. It reads the right hand from the low nibble of the equipment and the left hand from the next nibble. Bits 19 to 21 and the shield bit carry meaning but go unread. For items 6 and 14, the spear is a light-blue shaft of radius 0.004, which nearly vanishes on the board. The human body builder always draws the head with hair, and every figure kind is drawn at the same size.

To place headgear, the item code needs to know where the head sits and which way it faces. It does not have that today. It only receives the skeleton and the joints. I could recompute the head frame inside the item code. The body code already works out the head from HeadPoint, HeadDirection and HeadUp, though, so it is cleaner to build one frame and pass it to both. I will add a HeadFrame argument to AddCarriedItems, built by HumanHeadFrame. Each caller must then pass it. The existing equipment test can pass a default HeadFrame{}, because no case there sets headgear bits.

I will decode the headgear as (Equipment / kHeadgearUnit) & 7. Values 1 to 5 map to crown, diadem, mitre, crested helmet and heavy helmet. Values 6 and 7 have no headgear yet, so they must give None rather than an out-of-range enum. A separate predicate will decide whether the piece covers the head: the mitre and both helmets do, the crown and diadem leave hair showing. DrawPose asks that predicate before building the body and passes its negation as a hair flag. The shield bit adds a shield strapped to the left forearm, facing left and forward, with a cloth face and a metal rim and boss.

For the king, DrawPose records how many items existed before the body was built. After the body and items are drawn, it scales everything from that index about the frame's base point by the stature, but only when the stature is not 1. That keeps other figures' geometry unchanged.

The spear becomes a brown shaft of radius 0.012 with a leaf point: a spike over the last 14 % of its length. The item count in the equipment test therefore grows by one. While I am in this code, the shoulder-guard rings switch from the arc tube to the arc sweep from figure_strips, with six steps for a half ring.

Tests should pin down several things:
- The head frame's brow sits 0.104 above HeadPoint for the standing pose.
- Each headgear number decodes correctly, including 6 decoding to None.
- The covering flag is correct for each headgear.
- Adding headgear adds items of its main texture: goldhell, tuchhell or metallhell.
- No new vertex falls more than 0.2 below the head point, so a veil may reach the neck but no further.
- Every new vertex lies within 0.2 horizontally of the brow.
- The shield alone is three items, with the tuchhell face in the middle, and all its strip vertices lie more than 0.1 to the -x side of the pelvis for a white figure.
- For both the human and the ridu armies, the same rest keyframe drawn as kind 6 has bounds 1.07 times those of kind 5, measured about the base point, and Stature(1) is 1.